The sales book exported to a spreadsheet does not show long document and control numbers as they are stored. Invoice numbers of sixteen or more digits come out with different digits or in scientific notation, and a fractional number may come out rounded. That can turn one document's number into another's. The export should show every number as stored. A number of up to fifteen digits stays a numeric cell. Anything longer, including a credit note's twenty-digit number, becomes the exact text of its digits. A fraction stays as stored, not rounded. Report 28 has the same problem.

The export of the sales book probably hands the invoice's Factura and Control values to the sheet as numbers, going through a double or a rounded integer. That works for ordinary invoice numbers, but a spreadsheet keeps only fifteen significant figures. A double cannot even hold 9007199254740993 exactly. So a sixteen- or seventeen-digit number ends up with different trailing digits or in scientific notation. A fraction such as 12.6 rounded to an integer would name another invoice. I still need to look at the cell-writing path to confirm exactly where the value is narrowed.

The rule I want follows from what the sheet can hold. A whole number of at most fifteen digits is written as a number cell ("n"), so it still sorts and sums like a number. Anything longer is written as a string cell ("s") holding the digits of the stored value. A fraction is written as a number cell with the value as stored. I prefer this to writing every number as text, which would make ordinary numbers stop behaving as numbers in the sheet. Writing everything as numbers is ruled out because that is the bug.

Some edge cases depend on how the database hands values back. A twenty-digit string written into Ventas does not fit an integer, and the main file holds it as a real. The honest output is then that real's digits, 12345678901234567000, as text, never 1.2345678901234567e19. A credit note's Número and Control in NotaCréditoVenta stay texts, so those twenty digits must go through unchanged as a string cell. The same reading belongs in report 28, both in the group heading "Factura …" and in its columns. There an eight-digit padded form like 00000500 must survive. I also need to check that a fractional ticket number is named as stored, so the repair of partial writes and the check after it agree.

The test for the export gives one client several invoices on consecutive March days. One has fifteen digits, one sixteen (2^53+1), one seventeen, one a twenty-digit string, and one 12.6. Each value goes into both Factura and Control. A further invoice carries a credit note with twenty-digit text number and control. After exporting, the test unzips the file and reads each cell's type and value. Rows 2 to 6, columns C and D, must hold exactly the expected type and text for each case in date order. Row 8 must hold the note's two numbers as strings. Row 7 is the note's invoice and is not checked. The test skips when unzip is missing, like its neighbours, and captures messages so a failed export explains itself.

Report 28 gets its own data-driven test covering the sixteen-digit, seventeen-digit, twenty-digit, decimal and eight-digit cases. Each must appear in the heading and at least twice among the printed texts.